G-code numbers come out inconsistent today. Anything of magnitude 10 or more is cut to six significant digits, so a coordinate like 1234.5678 is written as 1234.57 and loses precision a machine can resolve. Every number must be written in plain fixed notation, because controllers reject forms like "6e-05". Large coordinates should keep four decimal places (a tenth of a micrometre), and small values should keep their six significant digits.

Right now formatGCodeNumber calls QString::number with 'g' and kSignificantDigits. When the result has no exponent, it returns that result as is. When it does have one, it rebuilds a fixed string by hand: it reformats with 'e', pulls out the digits and the exponent, places the decimal point itself, strips trailing zeros and adds back the sign. That fallback covers small numbers and numbers of a million or more. The real flaw is on the plain path: six significant digits are a fixed total, so every digit left of the point takes one from the right. Values in the hundreds or thousands come out with only two or three decimals.

Instead of adding more special cases to the string surgery, I'll always use 'f' and work out the number of decimals. I take the exponent as floor(log10(|value|)) and use max(kMinimumDecimals, kSignificantDigits − 1 − exponent), with kMinimumDecimals set to 4. Zero skips the log and gets the minimum. Then withoutTrailingZeros trims the padding, as it already does on the scientific path. This makes the hand-built digit code unnecessary, and a negative result keeps its sign because 'f' emits it. std::max needs <algorithm>. The check that raises an error for non-finite values stays first.

Tests should cover these cases. 6e-05 must come out as "0.00006" with no 'e'. 1234.5678 must keep all four decimals. 1.23456789 must round to five decimals. Zero and negative small values must format cleanly, and a very large value must stay in fixed form. I also need to check how "-0.0000" from a tiny negative value looks after trimming, because I have not confirmed it.